Two of our benchmarks each carry their own copy of the code that builds the large synthetic game tree: the centre-first square ordering, the recursive growth driven by a per-depth fanout table, and the periodic comments and text labels. The copies are identical apart from their fanout tables, so a fix or tweak to one can silently miss the other. I want one shared generator that both benchmarks use, so their trees stay built the same way and the numbers stay comparable.

Today each benchmark defines `squares_by_distance`, which collects every on-board square and stable-sorts it by distance to `kCentre`. It also defines a recursive `grow`. At each depth below `kFanout.size()`, `grow` adds up to `kFanout[depth]` children, taking the nearest squares not already in the current line. It bumps a counter per child, puts a comment on every 97th and sets the text "a" on every 13th. The two copies match; only the fanout arrays differ (this one ends in 2, the other in 1). So the shared generator has to take the fanout table as a parameter rather than baking one in.

The other benchmark passes its `nodes` member as the counter and so uses it as the node count. The shared function should therefore return that counter, and that benchmark assigns the result. This file keeps recounting the root and reading `subtree_size`, so it can ignore the return value. The counter must still start at zero on each call, and the order of the 97/13 checks must stay as it is. That way the trees, including where the comments and text land, stay as they are and earlier timings remain comparable.

Sharing a header under the bench directory beats having one benchmark include the other's source. Both bench targets probably need the new source added to their build rules, which still needs a look. A test should pin down that the generated node count and the annotation positions match the old output for both fanout tables.